Today the settings cannot change the scale the windows are asked for, and full screen always enlarges the scene by whole multiples, leaving wide black borders. The menu window also always opens at scale 1. Players want a scale setting that applies at once to the menu and to windows opened later. They want an option for full screen to fill the display while keeping the scene's shape. The menu, rules, about and settings windows should scale like the game window where they fit.

WindowSet keeps scale_ only as it was given at construction, and fittingScale looks up the menu's screen (or the primary one) and picks the largest scale up to that ask whose game-sized window plus frame fits the free area. Nothing lets the scale change later, and the menu window is created without any scale. I'll add setScale, which stores the ask and rescales the menu at once. The menu's base size is its current size divided by its current window scale. Other windows take the new scale when they open. I'll also add scaleFor, for other windows: their own size at scale 1, capped by the game's fitting scale. Finding the screen area is needed twice, so it moves into screenArea, which is empty when there is no screen. In that case scaleFor gives 1, and fittingScale still falls back to max(1, scale_).

Fill is a flag on WindowSet, fill_. setFill pushes it to every open GameWindow, and open applies it to new windows, so windows opened before and after the change agree. A test should check that scaleFor never goes above gameScale. It should also check that with an empty area scaleFor returns 1, and that setScale resizes the menu from its base size, so repeated calls don't compound the scale.